A cue sheet can give any finite time, and a time too far off to have a frame number, such as 1e73 seconds or the largest double, currently gets a meaningless frame. The event can end up at the start of the render instead of after everything else. Such a time should fall on the last possible frame, sort after every ordinary event, and never play during a render.

`frameAt` turns seconds and a sample rate into the nearest frame as an int64_t, and `scheduleMessages` sorts by that frame. When seconds times the rate goes past what int64_t holds, converting the double to an integer is undefined. In practice it probably gives a huge negative or arbitrary value, which sorts first. I want the conversion to saturate at std::numeric_limits<int64_t>::max() so the event sorts last and lies beyond any render's end. The limit check has to be done in doubles before converting. The maximum is not exactly representable as a double: it rounds up to 2^63, so the check must treat products at or above 2^63 as out of range, not only those above it. Comparing after the cast is too late.

The test should pin down three things. An astronomically large time saturates, and so does the largest double at a low rate. A product about four times the limit (2e14 s at 192 kHz) saturates too. A large product that still fits (4e13 s at 192 kHz) keeps its exact frame. `scheduleMessages` should then put the far event after a one-second one, with the saturated frame. How negative times are handled still needs a look.